Panning or zooming in the drawing view of a large drawing repaints every cached path in the whole drawing, even when only a corner is on screen, so close views are slow. Zoomed views should do work in proportion to what they show, and the picture must stay pixel for pixel what it is now. A block definition that refers to itself, ten times at each of sixteen levels, unfolds into far too many lines to hold. The scene should draw what fits, report once on the command line how much it left out, and keep extents that cover everything.

Today the scene's redraw goes over every cached path for each colour and then culls only the texts. `RedrawThatSkipsUnseenTextsPaintsWhatEveryTextPaints` already checks the text culling against a slow reference, `paintTextsOneByOne`, across six views. Inside that test it builds three device kinds and 24 references, and it defines a local `View` struct with the zoom-about-the-middle transform written out in the loop. I want to cull paths the same way, with tiles of merged paths so a view paints only the tiles it meets. I also want to read each block definition once per context instead of copying its geometry every time it is referenced. The tests come first so that both changes have something to match.

The device setup and the view transform are both needed again, so I am moving them to file scope. `placeDevices(db, kinds, count, across, dx, dy)` takes the device loop, with each kind getting a different input count and each reference its own SYSNAME. `View` gets an `of(fit, size)` method that returns the zoomed and panned transform. The existing test then calls these in place of its inline code and keeps the same views, so what it checks does not change.

For the culled redraw, the strict check is equality with the picture that paints everything. I use 400 devices in rows of 20, with every seventh moved to BLUE or GREEN, so the drawing is large enough to be tiled. Across the blocks I add long lines, wide polylines with bulges and circles in other colours. These cross tile borders, which is where culling can drop a piece or paint it twice out of order. After the first update I add a small text, a circle and a wide bend at the centre and update again. That exercises an incremental update of a tiled scene, and the extents' centre has to stay put so that zoom 256 still lands on these objects. Each view counts differing pixels, expecting zero, and also requires more than 50 inked pixels, so an empty view cannot pass by accident.

Equal pixels do not show that less work was done, and timing inside a unit test would be flaky; the separate benchmark covers timing. Instead I record each view into a `QPicture` and compare `picture.size()`, which grows with the painter calls and path data. With 1,600 short lines and a circle every fifth one, the recording at zoom 16 must be under an eighth of the one at the extents, both centred and panned. A view panned off beside the drawing must be under a fiftieth.

For the self-nested definition I build SELF with one line and ten references to itself, each scaled by 0.1, and insert it once. The nesting limit is probably the existing sixteen levels, which gives about 10^16 lines. The test expects more than 1e15 entities counted as left out, and it expects the command-line transcript, read through `hostsdk::transcriptW` from `<hostsdk/host.h>`, to gain a message beginning "The view leaves out ". The extents must still start at the origin, have a bottom of 1, and have a right edge between 2 and 2.2.

What gets drawn should follow drawing order. So there must be ink at (0.5, 0.5) and at the first copy near (1.05, 0.05), and none near (1.95, 0.05), where the later copies that were left out would be. A final update after an unrelated line is added must leave the transcript unchanged, so the message is given only once. I should check that the scene's point limit leaves the first copy in and the last out. If the limit is tuned differently, the probe at 1.95 needs another look.